The grid class has become very large, and the drag-scroll feature is spread across it. While something is dragged near an edge, the grid scrolls. That feature uses a lazily created timer, the current scroll direction, the edge test and the per-tick step, and all of them are loose members of the grid. The drop target even reaches in to switch the timer off directly. I want drag-scrolling gathered into one self-contained part of the grid that callers ask to update or stop. Its direction should stay readable for tests. The user-visible behaviour must not change: the same margins, the same first and repeat delays, OnDragScroll, and stopping on leave and drop.

Right now the grid handles drag-scrolling itself. `DragScrollTimer()` creates a `gui::TTimer` owned by the grid the first time it is asked for. It starts the timer disabled and points `OnTimer` at `DragScrollStep`. `UpdateDragScroll` works out `FDragScrollDirection` from the margins in `FDragScrollOptions`, comparing the pointer against `Height()` and `Width()`, and it clears the direction on `dsDragLeave`. With no direction it switches the timer off. Otherwise it starts the timer at `max(1, InitialDelay)`. If the timer was already repeating, it resets the interval to the initial delay again. Each tick, `DragScrollStep` stops if the options went inactive and switches to the repeat delay. It then gives `OnDragScroll` the chance to veto, and moves `TopRow` or `LeftCol` by one in each direction, within the fixed lines and the row and column counts.

The logic itself is fine. The problem is where it lives. The timer pointer, the direction, the update and the step are one feature, yet they sit among hundreds of grid members. `TGridDropTarget` calls `UpdateDragScroll` and reaches through `DragScrollTimer()->SetEnabled(false)` to stop it. That call also creates a timer just to disable it, when none existed before. The scroll hint is being pulled out into its own object in the same way, and the header comment now describes the grid as built from such grouped parts.

I'll give the grid a member `FDragScroll`, exposed through `DragScroll()`. It gets three operations: `Update(x, y, state)`, `Stop()` and `Direction()`. I'll move the bodies of `UpdateDragScroll` and `DragScrollStep` into it largely as they are. The other option would be to keep the functions on the grid and only make the timer accessor private. That still leaves the state scattered across the grid and stops nobody from poking at the timer. A single object keeps the timer and direction together, and `Stop()` hides the timer completely. The object still needs a reference back to the grid for its size, `TopRow`/`LeftCol`, `VisibleRowCount`, the fixed counts, the options and the `OnDragScroll` event. `OnDragScroll` still takes the grid as sender.

There are a few edge cases to keep. `Stop()` should not create a timer when none exists. The timer should probably still be owned by the grid component so that it dies with it, and I need to check that the helper does not touch the timer after the grid has started freeing its owned components. The `max(1, …)` guards on both delays stay. The initial delay must restart when the pointer moves while scrolling is already repeating. An inactive option set must stop the timer during a tick. A `canScroll` veto skips the tick but keeps the timer running. The bounds checks must stay exactly as they are: `TopRow() > FixedRows()`, `TopRow() + VisibleRowCount() < RowCount()`, and the column equivalents.

Several other places need updating. `DragOver` calls `FDragScroll.Update`. The drop target's `DragScroll`, `DragMouseLeave` and `DropText` switch to `DragScroll().Update` and `DragScroll().Stop()`. The header includes the new declaration and drops the old timer and direction members and their accessors. The size test that read `DragScrollDirection()` now reads `DragScroll().Direction()`.

The existing edge test is the main guard. It drags to the bottom-right corner and expects `{dsdDown, dsdRight}`. After advancing the clock 299 it expects `TopRow()` to be unchanged, and then it advances one more. I'd also like tests for a few other cases. Dropping should stop scrolling, and so should a drag leave. Moving inside the margin during repeats should restart the initial delay. A veto from `OnDragScroll` should leave the rows and columns where they are. Scrolling up or left should stop at the fixed lines.